The vision settings only remember each camera by its name and its format by the text shown in the list. Two identical USB cameras report the same name, so after a restart the up and down cameras can swap roles or both pick the same device. Format texts written by older versions ("…24bpp", "…16bpp") no longer match what the list shows, so a working camera does not come back. The device lists and buttons also go stale when a camera is plugged in, unplugged or stops. Cameras should restore reliably and the page should stay current.

Today `refillDevices` fills each combo with `device.Name` only and restores the selection with `findText`. `refillFormats` hands the camera a name through `SetDeviceName`. `startCamera`, once the camera is active, writes the combo's current text into `cameraUpDeviceName`/`cameraDownDeviceName` and the format combo's text into the format setting. `selectStored` looks both up again by text. So everything hinges on display strings. A name is not an identity when two cameras of the same model are attached. A format string breaks as soon as `CameraFormatText` changes its wording, and the tests show it now gives "640x480 30Hz YUYV" where the stored text was "24bpp".

The camera already knows a device path (`GetDevicePath`), and `TWVideoCaptureDevice` carries one. I will put the path into each combo item as its data, select by `findData`, and give the camera a whole device through `SetDevice` instead of a bare name. When there is no selection, `refillDevices` falls back to the camera's own path, so a refill keeps the running device highlighted. For storing, there are three settings per role with a new id field, and I want one place that pairs them. A small struct of references from `storedCamera(role)` lets `startCamera` and the lookup share that pairing. I will only write to it when `camera.GetActive()` is true, which the code already requires, so a failed start still leaves the settings empty. The format is written as `CameraFormatText(camera.GetFormat())` rather than copied from the combo. That way a setting loaded in the old wording is rewritten in the current one once the camera runs.

Finding the stored device gets its own `storedDeviceIndex`. With nothing stored it keeps the existing default of the simulator's camera for that role. Otherwise the id wins if it is listed. If the id is gone, or was never stored because the setting predates this, I match by name, but I skip any entry whose path is the other role's stored id. Without that, an unplugged up camera would grab the down camera's twin by name and the two would trade roles. If neither the id nor the name matches, the result is -1 and both lists are left with nothing selected, as the gone-camera test expects.

For formats, matching by text cannot accept the old wording. I will keep the `TWCameraFormat` list that `GetSupportedFormats` returned per role in `listedFormats_`, in the same order as the combo, and find the stored format with `FindCameraFormat` over it. I still need to check that it accepts the old texts, for example "800x600 30Hz 16bpp" resolving to the 800x600 entry. The list is cleared before the query and the combo is filled from it after the try block, so a device that vanished leaves both empty and disabled together. An empty stored format still picks the first entry when any exist. The header needs `<array>` and `WCamera.h`.

For staleness, I will connect each camera's `stateChanged` to `RefreshEnables` and `devicesChanged` to `refillDevices` for that role. The buttons then follow a camera that stops by itself, and the list follows hot-plugging. This relies on those signals existing on `TWCamera`, which I should confirm.

Tests should pin down several things. A camera stored with the old format wording starts, and its settings come back rewritten in the new wording with the device's id. A name that is no longer listed leaves both combos at -1. The format item text reads the new wording. A start that fails, for example with "Device or resource busy", is reported, stores nothing and leaves Start enabled. A case with two same-named cameras, where each role gets its own device back, is worth adding too.